The Coleco board talks to the host window itself. Its frame routine rewrites the window caption whenever the screen mode changes. Its cartridge loader pops up message boxes on failure. Its loader entry asks for a file and then restores the program folder. That ties board code to the host and makes it hard to test, because tests have to inspect a fake host's captions and messages. The run and the view should own the caption and the dialogs. The board should only report the current mode and why a cartridge was refused, and the user should see the same text as today.

Today `ColecoFrame` works out the screen mode on every frame. It uses `Coleco.Display.ScreenMode()` under "#video=full" and `Coleco.Video.ScreenMode` otherwise. It keeps the last mode in a file-level `CaptionMode` so it only calls `CurrentHost().setCaption` when the mode changes, and it builds the title, driver and " mode N" text itself. `ColecoInitialise` resets `CaptionMode` to 0xFF because the run has just written the bare title. `LoadCartridgeFile` returns a bool and calls `CurrentHost().messageBox` for each failure: cannot open, too large, read failed, or refused by `CartridgeProblem`. `ColecoLoader` asks for a file, loads it and calls `RestoreProgramFolder`. All three reach into the host from board code.

I want the board to be a pure supplier of facts. For the caption, the board exposes a function that returns a constant C string, " mode 0" through " mode 3", picked by the same mode expression masked with 3. The run calls it after every frame. It compares the returned pointer with the one it last used and recaptions only when the pointer differs. Because the suffixes are static literals, pointer comparison is exact and no frame allocates. That keeps the property the old comment cared about. The run clears its stored pointer in `Start` right after setting the title caption, which replaces the 0xFF reset in `ColecoInitialise`. The board then no longer needs `CaptionMode` or the host header at all. I considered keeping a cached string in the board and returning it, but handing back a pointer into a fixed table is simpler and already unique per mode.

For loading, `LoadCartridgeFile` returns a result holding a success flag and a message. The message text stays word for word what the message boxes showed, including the "\r" separators and the "Nothing was loaded." endings, so whatever view displays it shows the same thing. On success the message is empty. The file behaviour itself stays unchanged. Under full console the area from `CartridgeAddress` up is filled with 0xFF first, then the bytes are copied in, and nothing is touched on any refusal.

The file prompt becomes a descriptor: title "Coleco ROMs loader", filter "Coleco SnapShots|*.col", extension "COL" and pattern "*.col". The host side asks the question and restores the folder. That drops the loader slot from the routine table, so the routine list shrinks to eight entries. I'll switch `ColecoDriver` to designated initialisers. With new `LoadChoice` and `CaptionSuffix` members appended, positional initialisation becomes too fragile to read or check. Other drivers such as Pac-Man need the same table update, and the run's `FinishRun` no longer clears a loader routine. Whatever used to call `LoaderRoutine` needs a look so it goes through the descriptor and the file loader instead.

Edge cases: the mode mask keeps any out-of-range value inside the four-entry table. The first frame of a run always recaptions, because the stored pointer is null after `Start`. A mode change in the middle of a run still reaches the caption, one frame late at most, since the run checks after the frame ends.

Tests should pin down several things. The caption function returns " mode 0" after a frame and " mode 2" after entering Graphics II. The fake host receives no captions from the board, and presents still count one per frame. The load results carry `Ok` and the messages: the path and "32769 bytes" for an oversize file, and the exact "Failed opening cartridge:\r" plus path for a missing one. No host message boxes are raised, and memory stays untouched on refusal.